The main window is the hub of the whole program. It holds the three raw database tables and the program-wide flags for unsaved changes, a copied wad and a busy drop. A global registry holds every dialog. Import, slot editing and game installation all reach back into the window or that registry for what they need. So none of that logic can be used or tested without building the main window. I want the window to be given its page library and settings, to own its dialogs, and to have no global registry, with behaviour unchanged.

Right now TForm1 builds three store::Table objects in its constructor: logo pages, config and a switch record. FormCreate opens them one by one by closing each table, pointing it at the program directory and setting its file name. FormShow reads raw config fields from table2_ (Config, ConfigSaved, ExtraConfigSaved, ExtraConfig, WaitTime) and pushes them into Form2, Form8 and Form5 through forms(). The public UnsavedChanges, WadCopied and DropBusy members are written from here and probably from every module that was handed `*this`. That is why logoimport::insertClick, slotedit::deleteClick and game::dbImageClick all take the whole form.

I will make TForm1 take a core::Library and a core::Settings by reference, with Program owning both. I considered keeping them as unique_ptr members of the window, as the tables are now. I rejected that because the window would still decide the data's lifetime, and a FormCreate failure would still need special cleanup. With Program owning everything, a failed FormCreate just calls destroy(). FormCreate becomes two open calls that share the existing DatabaseError message. The explicit resets of WadCopied and UnsavedChanges go away, so the library probably has to start with no unsaved changes itself. I need to check that. UnsavedChanges is now read through library_.UnsavedChanges() in FormCloseQuery. The page-title blur sets it through setUnsavedChanges.

The dialogs move out of forms() into TForm1 members, made by a new createDialogs in the same order Program uses today: Form6, Form4, Form5, AboutBox, Form3, Form8, Form2, Form9, Form11. Each one gets only the library or settings it needs. The importer comes last because it holds references to Form4 and Form11. It no longer pokes the window. Instead it emits dropAcceptanceChanged, which I wire to setDropAcceptance, and importingQueued, which brings the window to front. I also wire Form6's quitRequested to close, Form2's wish for extra options to Form8, and both settings windows' close to restoreWindowState. FormClose keeps a null check on Form2, since it may not exist yet.

The field plumbing needs care. showField's lambdas switch to slotTitle, slotPicture and pageTitle. pageTitleHandOver calls renamePage, which must still go through showField and clear the dirty mark. The list signal is now pageListChanged, so the navigator connection has to use that name. moveCommand and the navigator's member-pointer array change type to core::Library. attachSlotDrag now takes the library, the window and the picture array instead of the form.

In FormShow, useSavedValues replaces the direct reads. Form8's extra program path is no longer set here, so Settings or Form8 probably picks it up itself. I need to look at that so the extra program field isn't left blank. The "No"/"No" check that opens Form2 at startup stays the same but reads the marks from settings. The wait-time step stays inside runCommand.

DBImageClick stops delegating and maps the result of core::installLogo. Installed shows Form6. NotConfigured opens Form2 modeless so the main window stays usable. Anything else shows result.text as an error box or a plain box depending on isError. Tests should pin that mapping, the DatabaseError path of FormCreate returning false, the close-query save when changes are pending, and the navigator enable rules at the first and last row.